Cancelling the metronome preferences dialog is meant to undo note edits while keeping volume changes, but the accent note is not covered by that guarantee. Cancel should restore the original accent note just as it restores the beat note, channel, port and enable flag.

The existing test, MetronomeCancelRestoresTheNotesButKeepsTheVolumes, opens the dialog and changes the beat note, beat volume, channel and port through the dialog API. It then cancels and checks that the beat note is back at 64, the channel at 0, the port at 3, enable at 0, and that the beat volume stays at 90. The accent note is never touched, so nothing confirms that cancel snapshots and restores metronome_midi_accent_note. A regression there would go unnoticed, and that field is probably the one most likely to be missed when the restore logic is written.

I will extend the test to set the accent note to 71 with MetronomeDialog_SetAccentNote before cancelling, and then assert that it returns to 63, which should be its starting value in the fixture. The combined assertion is getting long, so I will split it into a notes check and a channel/port check. If the test fails, the dialog's cancel path probably needs to save and restore the accent note. Volumes should still be kept.